Serving a file always copies it through a small user-space buffer in pieces, even when the connection has no speed limit and so has no reason to pace itself. That costs CPU and memory traffic on large downloads. When no limit applies, file answers, including ranges, should go from the file system cache straight to the socket. Throttled answers must still arrive whole and within their limit, and stopping the server must stay responsive during long transfers.

Today `send_file_data` reads each `kFilePiece`-sized chunk into a stack buffer and passes it to the send path, counting against per-second budgets from `connection->speed_limit`. When the limit is zero or negative, the loop still does a read and a send for every piece. The budgets do nothing there, so the copy is pure overhead. I plan to branch early: with no limit, hand the whole range to a new sender built on `sendfile`, add its result to `bytes_sent`, and return. The throttled loop stays as it is.

The new sender passes an explicit `off_t` offset, so `sendfile` starts at `first` and does not depend on the descriptor's own position. I cap each call at 1 MiB so a large range is split into several calls instead of one long one. I follow `send_bytes` for waiting: on `EAGAIN`, `EWOULDBLOCK` or `EINTR` I wait in `wait_socket` for `POLLOUT` up to a deadline, and I push that deadline forward on each bit of progress. A return of zero means end of file, so I stop and report the shorter count. Any other error also stops the loop. This only works if the socket is non-blocking; otherwise `sendfile` could sit inside the kernel for the whole transfer, past both the stop flag and the time-out. So I set `O_NONBLOCK` when `worker_thread` sets up a connection. I still need to check that every other read and write on that socket already copes with `EAGAIN`. I also need to check whether secure connections can reach this unlimited branch.

A test should pin down the throttled path. It should set a small `speed_limit` so a range crosses two budget seconds, check that the 206 body matches the file bytes exactly, and check that a plain tile request still comes back whole.